The render tool's main file carries its own check for whether `--output` names this process's standard output (`--output /dev/stdout`, piped or redirected). It uses that check to send the "wrote" line to standard error, so that standard output holds only the image. The output-file code already makes the same device-and-inode comparison against standard output for its own purposes. The rule should live in one place, so the two cannot drift apart. The user-visible behaviour must stay exactly as it is for both volume renders and slices.

Today the main file defines a local `writesToStandardOutput`. It stats the output path and fstats `STDOUT_FILENO`, then treats the path as standard output when device and inode match. Both `renderVolume` and `writeSlice` use the result to pick stderr or stdout for the "wrote NAME (WxH)" line. The output-file code already has a free helper that compares a `struct stat` against standard output in the same way. It calls that helper in `checkExistingTarget`, only for FIFOs, to set `toStandardOutput_`. So two copies of one comparison exist, and a fix to one would easily miss the other.

I plan to expose a public static `OutputFile::isStandardOutput(const QString&)`. It will stat the name and defer to the existing comparison. That comparison has to be renamed `holdsStandardOutput`, because the name would otherwise collide with the new static method. The call in `checkExistingTarget` moves to the new name. Both print sites in the main file then call `OutputFile::isStandardOutput`, and the local helper goes away. I keep the FIFO restriction out of the new method on purpose. A `/dev/stdout` redirected to a regular file must still route the message to stderr, and the old local function never checked the file type either. I also tidy the include grouping in the main file. Whether `<sys/stat.h>` and `<unistd.h>` are still needed there is worth checking, since this function was probably their main user.

A test should run the tool with `--output /dev/stdout` and standard output both piped and redirected to a file. In each case standard output must hold only image bytes and "wrote" must appear on stderr. A normal output path must still print "wrote" on stdout. Slices need the same coverage.